The game is silent: the ghosts make no sound in play or in the intro's chases, and the menu and intro events give no feedback. Ghost hums should be placed where the ghosts are, as heard from the camera, so the player can hear where the ghosts are.

The shared header declares each screen's functions. Today scene.cpp's DisplayGame computes the play camera inline for gluLookAt, choosing between the behind view, which follows Gobbler, and the above view, over the maze's centre. Nothing outside scene.cpp can get that eye and centre. The intro keeps its chasing ghosts and camera private too. Positional sound needs the listener's pose and each ghost's place. Rather than copy the camera arithmetic into a sound module, where it could drift from what is drawn, I expose PlayCamera from scene.cpp and have DisplayGame call it. I also add IntroGhostsHeard so the intro reports its own ghosts and camera as voiceT and listenerT.

The header therefore includes sound.h for those types and declares HearScreen, from hearing.cpp, which the idle loop calls each round. Edge cases: the intro returns zero voices outside the chases and at most three within them. The callers' arrays must hold three. A test should check that the listener matches the drawn camera in both views, and that a ghost showing only its eyes gets the eyes sound at unit pitch.